The covariance benchmark builds its own test data: a seeded generator of normal, neighbour-correlated columns, a loader into TMatrix, and, when Eigen is available, an Eigen covariance reference. Other benchmarks probably need exactly the same data and reference, and private copies drift apart, so timings stop being comparable. I want one shared definition of the data and the Eigen reference that every benchmark uses. This benchmark should keep producing the same numbers, with the same seed and shapes, both with and without Eigen.

Today the anonymous namespace of this benchmark defines DataColumns, Load and EigenCovariance itself. DataColumns fills Rows × Cols normals column by column from a mt19937_64 seeded with 20240611. Each column is scaled by 1 + C % 7, and from the second column on it gets half of the previous column added. Load resizes the TMatrix to Cols × Rows and copies each column into Mat. EigenCovariance centres by the column means and divides the cross product by rows − 1. Because of these, the file pulls in <random> and, under ORV_HAVE_EIGEN, <Eigen/Dense>.

I'll move all three into a small shared support header in the orv::bench namespace. It keeps the seed and formula byte for byte, and it includes <random> and, behind the same ORV_HAVE_EIGEN guard, the Eigen header. Here I bring the helpers back in with using-declarations instead of qualifying every call. That way CovarianceOf, BM_CalcPrincComp and BM_EigenCovar keep their call sites unchanged. The EigenCovariance using-declaration has to stay inside the ORV_HAVE_EIGEN block, or a build without Eigen breaks. I could make the helpers templates or pass the seed as a parameter, but that would invite callers to use different data, which is the drift I want to avoid.

Load relies on TMatrix::Resize and the dense Mat layout. Resize is now delegating to the shared matrix operations. As far as I can tell from that code, it still sizes the dense storage to at least one cell per dimension and keeps the counts exact, so the copy stays valid. I'll check that <algorithm> is still needed here after the move.

For verification I want the benchmark to build with and without ORV_HAVE_EIGEN. Its inputs should stay identical: same seed and same first cells. That keeps old and new timings comparable.